On a touch screen or with a pen, the rod box cannot be used properly. A finger's press on a rod in the box goes down the mouse path, which moves the system cursor and starts a mouse-style drag. A finger cannot follow that drag. There is also no way to get the vertical rod, which today only comes from the right button. On touch, pressing a rod in the box should start a drag that follows the finger. Holding a rod with a pen or finger should bring the vertical rod, just as the right button does.

Today FrmBox::Label1_MouseDown works out the grab point and may move the system cursor with QCursor::setPos so the pointer sits over the first square. It records m_Punto_Presa and then goes on into the ordinary drag. That all assumes a mouse. On a touch press, moving the cursor is pointless, and the mouse-driven drag loop does not track the finger. The rod widget now reports whether its last press came from a finger through Al_Tocco(). So I can branch early, after the existing guard against starting a drag while one is already running.

In the touch branch I hand everything to TrascinamentoDito::Avvia. It gets the same encoded mime data the mouse drag uses (colour, size, grab point), the same drag image and outline shape, the grab point, and the global press position. It takes the press position from the press itself, not from QCursor::pos(), because a touch may not move the cursor. I still store m_Punto_Presa and then return, so the cursor warp and the mouse drag never run. Reusing Codifica_Trascinamento, Immagine_Trascinamento and Sagoma_Contorno means the drop targets see identical data whichever way the drag began.

For the vertical rod, I mark each rod label as a hold area in drag mode with Segna_Area_Tenuta. This is probably how a long press becomes the right-button path. Tests should check three things. A touch press starts the finger drag and does not move the cursor. A mouse press behaves as before. A press during a running drag is still ignored. I also need to check how the rod's Presa_Annullata signal, sent when the system cancels a touch, ties into the finger drag.